The link monitor is changing from a plain object built from a logger into something the node creates against its event bus, where change deltas carry shared states. The netcheck test fixture still builds the monitor by value, so it must move to the new way of obtaining a fixed, non-watching monitor.

Today the netcheck test Fixture holds a netmon::Monitor member constructed from an empty util::Logf, and it hands the client its address through client->NetMon. The Monitor is becoming bus-backed and is now handed out as a shared_ptr. The server creates it with Monitor::New(bus, logf), and tests get one from Monitor::NewStatic(). InterfaceState() now returns a pointer to a shared State. That is why GetReport now dereferences it before calling MakeProbePlan. A by-value member no longer fits, so the fixture has to follow the other test fixtures.

I switch netmon_ to a shared_ptr that is initialised with Monitor::NewStatic(). The constructor no longer needs an initialiser, and the client gets netmon_.get(). The member is declared after client, so members are destroyed in reverse order and the client outlives the monitor. A static monitor probably never fires callbacks, so nothing from it runs on io during the tests. The existing STUN report tests should pass unchanged. They still pin down that MakeProbePlan reads the monitor's interface state correctly.